Integer parameters made with JUCE's int parameter type reach CLAP hosts as continuous controls. Hosts then draw smooth sliders and automation for values that can only be whole numbers. Any parameter that moves in whole steps, along with switches, should be reported as stepped so hosts show and automate it correctly.

Right now ClapParameters::getInfo sets CLAP_PARAM_IS_STEPPED only when the parameter reports isDiscrete() or isBoolean(). JUCE's int parameters do not call themselves discrete, so the host sees them as continuous even though their range only lands on whole numbers. The normalisable range holds the information I need. An interval of 1.0 or more means values move in whole-number steps. Boolean and choice parameters already work through the existing checks, so I keep those and add the interval test next to them.

I'll put this in a small helper, isStepped, near copyText, so the flag expression stays short and the rule sits in one place with a comment on why it's needed. A float parameter with an interval of zero, or below one, stays continuous, which is what I want. A float parameter whose interval happens to be 1.0 or larger will now also count as stepped. That seems right, since it also snaps to whole steps. A test should check that an int parameter, a bool, a choice and a float with interval 1 all get the stepped flag, and that a plain float does not.